Several test fixtures each build their own scratch folder under the system temp directory, creating and deleting it in slightly different ways. I want every test to get a unique temporary folder that is reliably created and cleaned up, so fixtures stop duplicating fragile setup and teardown.

Right now the image-file test helper `TempFolder` picks a name with `getNonexistentChildFile ("sx_imagefiles", …)`, calls `createDirectory()` in the constructor and `deleteRecursively()` in its own destructor. The persistence fixture repeats the same pattern. The app-host fixture uses `createTempFile` for `root`, which is really a file path rather than a created folder, and cleans it up in `TearDown`. Picking a name that does not exist yet and then creating it is probably open to clashes when test processes run side by side. The copies have also already drifted apart.

I'll route all three through one shared helper in the common test folder. It takes a prefix, owns the directory's lifetime and exposes `getFolder()`. `TempFolder` keeps its `write` and `file` interface and its `folder` member, so callers are unaffected, but its hand-written destructor goes. The helper must be declared before `folder` so that it is initialised first. The same ordering holds for the default member initialisers in the other fixtures. Their manual deletes go too, because I expect the helper's destructor to do that work. Tests should check that two instances get distinct folders that exist, and that each folder is gone after its instance is destroyed.